When the scheduled background update is started from a copy of the app that is not in the install folder, it just quietly exits with status 1. The same silent exit happens for jobs that genuinely cannot run in this build. It should instead refuse in a visible way: log on stderr that the task started from an unsupported application location and that no update check started. That way an operator can tell a refusal from a worker that simply can't update.

Right now the end-to-end test LaunchModesWithoutADisplay treats every no-display launch mode the same. Each case is a list of arguments and an exit status, and the loop requires both stdout and stderr to be empty. That includes --parvel-background-update, which today is grouped with the other jobs that "answer at once" because this build's worker cannot update. Once the scheduled entry checks where it was launched from, the test binary's copy sits outside the install folder. So the entry still exits 1, but now it should say why on stderr, and the blanket empty-stderr expectation would fail.

I'll add an optional expected-error field to the case struct, defaulting to empty so the existing cases keep their current meaning. Only the background-update case sets it. When the field is set, I check that stderr contains the exact line "(reason: the task started from an unsupported application location); no update check started" followed by a newline. I use a substring match rather than equality because the updater's log probably adds a prefix I don't want to pin. Stdout must stay empty for every case. The resume, check and start jobs keep status 1 with silent stderr, and their comment moves below the new case. The code that does the location check and the logging is elsewhere and still needs a look so the message matches exactly.